An elliptical arc's bounding box is currently computed from the raw axes and the start and end angles, while drawing uses a rotated form that starts at parameter zero. The box should come from the same stored arc, so that culling and invalidation match exactly what is drawn.

Right now addEllipseArc pushes the primitive first. It does this with ellipseArcBox(centre, u, v, t0, t1), using the caller's axes and angles. Only after that does it rotate u and v by t0 into startArm and quarterOn and store the arc as running from 0 to t1 − t0. So the box and the stored geometry are derived from the same curve by two different paths. ellipseArcBox then has to do trigonometry on t0 and t1, which can round differently from the values the drawing code reads back. I want the box taken from exactly the data that gets stored.

The fix is to compute the rotated arms first, then push with ellipseArcBox(centre, startArm, quarterOn, 0, t1 − t0), and append the data only if push succeeds. The early return for non-finite input or t1 < t0 still runs before any of this, so nothing is computed for rejected input. The extra cos and sin now run before push, which costs nothing worth noting.

A test should check arcs with nonzero t0, including ones that cross axis extremes, and full turns. For each, the box should contain points sampled from the stored data and be tight at the extremes. A zero-length arc (t0 == t1) should still give a degenerate box at the start point.